When the daily retention purge runs on a large store, the program stops answering for a long time. The purge itself is slow, and every freed page then goes back to the file in one go, which can take long enough on a big file to freeze the user interface. The purge should finish quickly, and the freed space should go back afterwards in small pieces, so that no single pause is long. The file should still shrink fully in the end, and the connection's normal settings should hold again once the purge is done.

Right now `purge` deletes old checks and lone holders inside one transaction using the connection's usual cache and temp settings. `freePages` then runs as a second phase. On an incremental auto-vacuum file, `giveBackInPlace` reads the freelist count and runs `IncrementalVacuumSql` in transactions of `PagesPerStep` pages each, but it loops until the count reaches zero before it returns. On any other file it switches the mode to incremental and runs a full VACUUM. Either way the caller waits for every freed page, and the checkpoint comes last.

The steps already keep each transaction small. They do nothing for responsiveness, though, because the loop sits inside one call, so the program is blocked for the whole total. The purge phase is slow for its own reason. On a large store the indexes being updated and the temp table of holders do not fit the default cache, so they spill to disk.

I plan to turn the in-place routine into a single bounded step. `giveBack(db, maxPages)` reads the freelist, frees up to `maxPages` in one transaction and returns how many pages are left, or -1 on failure. `freePages` keeps its old contract by looping over that step, so existing callers and the test for freed pages leaving the file stay valid. For the scheduler I expose two functions. `freesInPlace` tells whether stepping is possible at all. `givePagesBack` does one step and checkpoints when nothing is left. The loop can then move out to a timer in the schedule. I would rather do that than shrink `PagesPerStep` inside a blocking loop, which only lowers the cost of each transaction and not the wait. It also avoids a worker thread, which would have to share or duplicate the connection; that probably needs more care than a timer does. The full VACUUM path cannot be split into steps, but it runs once per file because it leaves the file incremental, so later purges can always step.

Several edge cases need care. If the freelist is empty or `maxPages` is zero or less, `giveBack` returns the current count without starting a transaction, so a finished caller simply sees 0. The count is read again on every call, so writes made between timer ticks are picked up. A failed exec or commit rolls back and returns -1, and the pages stay free inside the file. I checkpoint only when `left` reaches 0, so the log is not written back on every tick. For the purge itself I raise `cache_size` to 256 MiB and set `temp_store=MEMORY`. A `qScopeGuard` restores them on every return path, using `source.dialect().cacheSize()` and `temp_store=DEFAULT`. I still need to confirm that the dialect really provides that cache-size statement and that it matches what the connection sets when it opens. The setup pragmas are best effort, and a failure there only costs speed.

The schedule needs to change too. After a purge it should check `freesInPlace`, give pages back through `givePagesBack` on a timer while the count stays above zero, and report whether it is still giving pages back. The benchmark should stop calling `freePages` and step through `givePagesBack` instead. It should time the longest step, since that is the longest pause the user sees, and measure the holder list both before and after the pages go back.

A schedule test should pin down the new split. It should store enough records with large photos that the freed pages exceed one step, run the purge, and check three things. Right after the purge the schedule should still be giving pages back with more than one step's pages free. Once it finishes, the freelist should be zero. The file should end up smaller than the photo data that went into it.